ZFCN, the vertical catenary function, is evaluated very often when laying lines. For lines without a strain curve (a linear law), it still computes and adds cubic and quartic terms that are zero. This work should be skipped so the common case runs faster, with results for finite arguments unchanged.

ZFCN currently always forms R + b1·R²/2 + b2·R³/3 + b3·R⁴/4 from BETA(1..3, IELEM). For a line with a linear law, b2 and b3 are both 0.0, so the last two terms are products with an exact zero. They go through extra multiplications and two divisions only to add a signed zero to the sum. Adding ±0 to the finite partial sum leaves its value unchanged, so I can return R + b1·R·R/2.0 when both are zero, using the same expression and order as the full form. That keeps the numbers identical instead of introducing a different evaluation order. The speedup is probably modest, but this function sits on a hot path, and the lay_line loop is being tightened in the same spirit.

The caveat is non-finite R. With infinite R, the old form gives 0·∞ = NaN from the zero terms, while the short form gives NaN only through its b1 term. So equality holds only for finite R, and the comment should say exactly that. A test should compare the two forms bit for bit under linear betas for a spread of finite R, including zero and negatives. It should also confirm that nonzero b2 or b3 still takes the full expression. DXFCN may carry similar terms and is probably worth a look.